When every key is removed from a tag, the tag ends up as a keyless root branch pointing at one empty leaf. Other dBase programs stop their walks at a branch that has no key, so that tree can misread there. The emptied tag should be a single empty leaf as its root. It must still take new keys.

Today, when the last leaf empties, RemoveEntry climbs only while some level above still has more than one child. Once it reaches a path where no level does, it stops, and the root stays a branch with count 0 whose first number points at leaves_[2]. The test pins that down by expecting root.numbers[0] to equal leaves_[2]. Our own code walks that shape fine, but a branch with no key breaks other readers. So I want removal to keep a key in every branch. When the tree holds nothing else, the root should take the empty leaf's place, leaving one empty leaf as the root.

The test in this file has to change to match. The root keeps count 0, but its first number becomes 0, as a leaf's would. The old leaves_[2] block is also emptied, with numbers[0] of 0. Moving first or last must still find nothing, and inserting record 5 must still work on the empty root. Other tests probably cover taking and merging from neighbours when a branch is left with one child. I still need to check them against the cb_tool oracle, whose helpers move into the shared test header.